When a program run inside the benchmark fails (the preferences file cannot be written, the program does not reach the counter, the probe writes nothing, or a stage is missing), the tool aborts on the spot. Abort skips all cleanup: the server process the benchmark started is never stopped, and the working folder is probably left behind too. Failures should instead print the same diagnostic to stderr, stop the server, and exit with status 1. Then scripted or repeated benchmark runs fail cleanly and do not leave stray processes behind.

Right now `runProgram` reports each of its four failure paths with `qFatal`. Those paths are: the preferences file cannot be written, the program times out or exits non-zero, the probe's notes file cannot be opened, and one of the "login", "home" or "counter" stages is missing from the notes. `qFatal` ends the process abnormally, so `main` never gets control back. The `server` process it launched keeps running, and destructors such as the one for the temporary directory behind `dir.path()` probably never run either. The problem is not the diagnostics themselves. It is that a failure inside one run skips every bit of cleanup in `main`.

I want `runProgram` to report failure without deciding how the process ends. Throwing `std::runtime_error` does that, and I'll note on the function's comment that it throws. A bool-plus-message return would also work, but it would thread error plumbing through every call and every check. `runProgram` already returns its result by value, and there is a single caller. An exception keeps the happy path readable and lets `main` handle every failure in one place. I wrap the whole loop over `runs` in one try block, so the first failure aborts the benchmark, as it does today. In the catch I print `e.what()` to stderr, call `server.terminate()`, wait up to 5000 ms with `waitForFinished`, and return 1. Returning normally from `main` lets local destructors run, which should also take care of the working folder.

Building the messages needs a little care. The failed-program message used to format `program.readAll()` through `%s`. Now I concatenate `program.readAll().toStdString()` onto the text, so the program's output still reaches the user. The missing-stage message is built by wrapping its fixed text in `std::string` and appending the stage name. Its wording changes slightly to "the probe did not see the stage " followed by the name. That still names the stage, which is what matters. This needs `<stdexcept>` and `<string>` included.

Catching `std::exception` rather than only `std::runtime_error` also covers a `std::out_of_range` from `stages.at(...)`. That shouldn't happen, because `runProgram` already checks for the three needed stages, but if it ever does, it gets the same clean exit. Failures before the loop, such as starting the server or parsing options, are outside this try block. They may still use fatal exits and need a separate look. On the failing path, `program.kill()` and `waitForFinished()` still run before the throw, so the child program doesn't linger either. If the server ignores terminate within five seconds, it could survive. I accept that for now, and the `QProcess` destructor probably kills it anyway.

A test should make a run fail, for example with a program that exits non-zero or a probe that skips the counter stage. It should then check three things: the benchmark exits with status 1, the diagnostic appears on stderr including the program's output, and no server process is left running afterward.